Code outside the grid has no way to read or change all its cells at once, or to tell whether two cells are the same. That makes whole-grid work like snapshotting, comparing and restoring the grid awkward. Callers should be able to do this directly.

The grid keeps its cells in a flat vector, cells_, stored row by row starting from the header row, with Col_Count() cells per row. Outside code can only get at cells through the narrower per-cell or per-row members, and TCell has no equality operator. So comparing two grids, or saving the whole grid and putting it back, means writing loops and field-by-field comparisons by hand. Other code, probably some undo or change-tracking feature, needs this. I'll give TCell a defaulted operator==, which stays correct as fields like has_check, checked and read_only change. I'll add a const and a non-const Cells() accessor that hand out the vector itself, rather than copying it or adding a separate snapshot type.

The comment on the accessor has to state the layout, header row first and Col_Count() cells per row, so callers can index into it correctly. Handing out the mutable vector lets a caller resize it and break that invariant. Any caller that replaces the whole vector probably has to restore a vector of matching size, and that still needs checking. Tests should check that two cells that differ only in read_only or checked compare unequal. They should also check that Cells().size() equals the row count including the header times Col_Count().